The simulated LAN used in tests builds both matrix switchers as plain generic simulated devices. Tests cannot route inputs, set or read the backlight and output format, or check the exact frames the switchers receive. The 8- and 16-channel switchers need to simulate real matrix behaviour so the matrix operations can be tested end to end.

Right now the SimulatedLan constructor creates matrix8 and matrix16 with std::make_shared<sim::SimDevice>, and its members are typed as SimDevice. That makes them generic devices. A test that wants routes read back, or wants the frames a switcher got for a given MatrixCode, has nothing matrix-specific to call. I am switching both to sim::SimMatrix and typing the members that way, so tests reach its accessors directly with no casts. The standalone simulator's fallback branch gets the same switch.

The registration loop currently builds an initializer_list, with multiviewer static_pointer_cast to SimDevice. That only deduces because matrix8 and matrix16 are already SimDevice pointers. Once matrix8 and matrix16 are SimMatrix pointers, the braced list no longer deduces one element type. So I declare an explicit array of shared_ptr<SimDevice>, which converts each member implicitly, and loop over that. The loop still calls server.Add for each device and still throws on a non-empty error.